When a charging session ends and no car is known at that moment, for example because the energy manager is away or the car assignment was removed, the car recorded when the session started gets wiped. The end of a session should keep the start's car in that case.

Today writeSessionEnd always writes carIdText(carId) and the car name into carUuid and carName, next to endTimestamp, energyEnd and sessionEnergy. The car is written again at the end because the assignment is sometimes only known by then. But a null carId at unplug overwrites a car that was correctly recorded at the start. I'll fall back only when carId is null and the session already has a carUuid; then I reuse session.carUuid() and session.carName(). A car that is known at the end still replaces the start's car, and a session that never had a car still gets an empty name. I'd rather do this in the database writer than in the callers, so every end path behaves the same. A debug line should note when the fallback happens.

In storedNullsAndEmptyTexts I'll finish session 3 with a null ThingId and a null name. That adds one more finished signal and one more updated signal. The expected counts become 2 and 3, and the stored row has to keep carY. In the fault test, the energy manager stops before unplug, and the session must still show the family car with the right energy.